Three problems with sending and consulting annexes. First, the send command imports the workbook and then reads the file again before posting. If the file changes in between, the history stores bytes that the submitted rows did not come from. Second, a request can hang forever when the service never answers, because there is no time limit. The send command should accept a timeout in seconds. Third, a refused status query (not signed in, unknown operation) overwrites the stored status with 0, which turns a finished send back into a pending one.

Today EjecutarEnvio reads Archivo with LeerArchivoCompleto just before the post, and the caller imported that same path earlier. These are two separate reads of a file that can change between them. I'll let TLogEnvio take the imported bytes directly as an optional ArchivoBytes and fall back to reading Archivo only when it is absent. That keeps the consult path and other callers working. A TLimitesEspera Limites field goes on the class too, and both EjecutarEnvio and MostrarEstadoEnvio pass it to the request. The header comment no longer says there is no read time-out. It says the exchange waits within Limites.

In MostrarEstadoEnvio, ActualizarCodigoRespuesta currently runs unconditionally. An answer with no status block therefore stores code 0. I'll store only when the parsed operation actually carries a status. Otherwise I'll clear registrado_ and write a line saying the history was not touched. The method still returns 0 in that case, and the comment documents it. While I'm at it, the database message in the "accepted but not recorded" line can span lines. I'll flatten CR/LF to spaces so the operation id stays on one line.

The send command has to import through something that returns the bytes it read, pass those along, and build the limits from the new option for the sign-in and the log. Tests should check that the given bytes are stored even after the file on disk changes, that a held request ends with EAPITiempoAgotado and nothing is recorded, that 404, 401 and a status without a code all leave the history alone, and that the multi-line message comes out as a single line.